The project runner loads a project, runs every optimisation, and can save the XML and the results CSV. It has no way to produce what a user would actually look at: the printed 2-D layouts or a picture of a layout. I want the runner to also write the layouts to a PDF exactly as Print does, and to save layout 1 as an image exactly as the picture command does. Output paths are given on the command line as `--pdf OUT.pdf` and `--picture OUT.png`. This lets layout rendering be checked from a script without opening the GUI.

Today run_project_tool parses `--project`, `--save` and `--csv`. It runs the project, writes the files it was asked for, and prints a summary line. The runner is a plain console tool with no toolkit dependency. Printing and drawing need wxWidgets and a display, so I don't want the core tool to link against them. My plan is a function pointer in this header, `g_project_run_layout_output`. It is null by default, and a separate toolkit-side file assigns it when that file is linked in. The pointer's signature takes the project, a PDF path and a picture path (each used only when non-empty), plus `err`, and returns false after printing a message.

The tool must accept the two new options, and the usage text must list them. When either option is given but the hook is null, the tool reports that the runner needs the toolkit and answers 1. A failed write also answers 1, matching the existing file-error convention. I'll document the defaults in the header comment: A4, automatic direction, 300 dpi, and a picture height of 720 with the type taken from the extension. Tests should pin down that a missing hook gives exit code 1, and that an empty argument for either option is a bad command line (exit 2).